The GIMP blur test, OnRandomImagesWithAlpha, only compares results with AVX2 switched on and off. Blur code now has more instruction-set levels, including AVX-512. The test should check that every level the processor supports matches the reference exactly, and should report which level failed.

Today the test loops over true and false and calls blurdetail::AllowAvx2 to force the plain or AVX2 path. It compares Blurred against RefGimpBlur each time, then turns AVX2 back on. AllowAvx2 and HasAvx2 are going away. In their place, UseAvx2 reads the shared simd level, so the toggle no longer exists. A two-state flag also cannot cover avx512. I route the loop through the shared ForEachSimdLevel helper from the test header. It tries "sse2", "avx2" and "avx512", skips any level SetLevel refuses on this processor, and restores "best" afterwards. That keeps the reset in one place instead of a trailing call in each test.

The reference image is still computed once, outside the loop. The failure message should carry the level name next to alphaMix, so a mismatch shows which path broke. Box blur, reflect Gaussian and the Gaussian filter tests need the same treatment.